Inserting into or erasing from a long RowSequence costs more than it should. Every slot moved inside a block is wrapped and moved one at a time, and blocks are kept only about the square root of the length, so there are many of them. Each carry across a block boundary touches a cache line of its own, which makes that the expensive part. I want insertions and erasures in long lists (adding signals to sorted order rows, for example) to be cheaper. Index access must stay O(1), and the sequence must still behave exactly like a std::vector.

At present a RowSequence keeps its values in power-of-two blocks. Each block is a ring with its own head, and every block except the last is full. The block shift is chosen by ShiftFor as the smallest B whose square holds the values, and MakeRoom doubles B once there are B full blocks. An insert shifts values inside the target block, towards whichever end is nearer, and then carries one value across each later boundary. The shifting loops in insert and erase step one slot at a time and mask every index with Mask(), so even a run that never wraps pays for the modulo arithmetic and cannot be handed to std::move as one range.

The cost model behind "B about the square root of n" counts values, but in a long list the real cost is in cache lines. The shift inside a block moves one contiguous run, several values per line. Each carry, by contrast, touches a separate block and so a line of its own. Balancing the two terms by value count therefore gives too many blocks. I want blocks larger than the square root, and fewer of them. I'll introduce kSpreadShift = 3 so that there are at most B / 8 blocks. ShiftFor then compares 2^(2·fit) against values << 3, which gives B of about sqrt(8n), and MakeRoom doubles B once heads.size() << 3 reaches Capacity(). I'll keep kMinShift at 4 so blocks never drop below 16 slots. I'll also update the header comment so it states the B / 8 bound and explains the cache-line reasoning.

Larger blocks make the inner shift matter more, so I'll replace the per-slot loops with MoveUp and MoveDown. Each takes a starting slot and a length, moves those values one slot round or back, and assumes the slot they move into is free. Because the block is circular, the values lie in at most two contiguous runs. I'll move each run with std::move_backward or std::move. The single value that crosses the wrap, from slot Mask() to 0 in MoveUp or from 0 to Mask() in MoveDown, gets special handling. The cases to get right are a run that ends exactly at Mask(), a run that starts at 0, a run that wraps partway through, and a length of 0. Insertion toward the front calls MoveDown from head and then decrements head. Erasure toward the front calls MoveUp from head and then increments head. The back-side paths start at the insertion point, or at the slot just after the erasure point, instead.

MakeRoom needs one more fix. After Fill has repacked the values at shift + 1, the last block may already have a free slot. The current code still pushes a new block afterwards, which would leave an empty block behind. So after the refill I'll check count against heads.size() << shift again and return early if there is room. I'll keep pushing a block when the repack leaves every block full, which probably happens when count is an exact multiple of the new block size. I still need to check how Fill lays out its blocks to be sure of that.

Other things move with this. The keys kept by RowOrderWatch and MergeNewRows are switching to a KeySequence type with index-based insert and erase and an UpperBound. The benchmark now removes its rows one at a time by searching the sorted rows, instead of in one pass over every row, so that the cleanup does not leave the caches full of rows the next batch doesn't need.

For tests, the randomized comparison against a vector should still cross several block-size changes. With the new ratio, about 3,500 values takes the blocks from 16 slots up to 256, so I'll correct the test's comment to say that. The test should also exercise inserts and erasures on both sides of a wrapped head, so the two-run moves and the early return after a refill are covered.